In playback the show always starts from tick 0. Anyone checking a late scene has to sit through everything before it. I want a `start=N` word on the command line (N from 0 to 63899) that makes playback begin at that tick, with the music heard from the same point and kept in step with the clock. A bad value should be reported and ignored. `start=` keeps its existing meaning in video export.

The header declares the shared state and the soundtrack hooks. Today `MusicPlayer` can only set up, start and stop, so there is no way to move the music to an arbitrary point. I'll add a `seek(int64_t ms)` member and a `startTicks` global next to `endTicks`, with -1 meaning "begin at 0". The main loop needs to reach the installed player, so I'll add a `musicPlayer()` accessor rather than threading the player through every call. The no-music default needs a do-nothing seek. The comment on `readCommandLine` should list the new words, and `scale=fit` is being added alongside.

Parsing `start=` repeats what `end=` does, so both share one helper that reports a bad value on stderr and returns -1. In video mode `start=` is read by the export itself, so playback must not take it. Setup should not start the music when a skip is pending; the skip starts it after seeking. A test should run with a long tone and check two things: the first paced frame is at the start tick, and the music position matches the clock from that frame on.